When a sync cannot continue, the progress page and the recorded last-sync outcome only say "Sync stopped". The user is not told why, and neither is `sonarbox-headless --status`. Causes include a lost login session or a cloud library listing too large to fetch. The stopped message should carry the reason, so users and support can see what went wrong without reading logs.

Today `stopSyncAction` sets the progress description to a fixed "Sync stopped". If a sync was actually running, it passes the same text to `recordSyncEnd` and to `m_syncProgress.endSync`. Callers that know the cause have no way to pass it in. Examples are the cloud listing fetch in `Synchronize::getUserMediaFromCloud` and `DownloadSongsFromCloud`, which calls `stopSyncAction` when the listing fails. So the reason is lost, or it survives only as a separate log warning. I'll keep `stopSyncAction` as the plain user-initiated stop and add a `stopSyncBecause(reason)` that builds one string, "Sync stopped: <reason>". That single string goes to the description, the recorded outcome and the sync-end event, so all three stay identical. When the reason is empty, the text stays exactly "Sync stopped" and no warning is logged. A manual stop should not look like a failure. Making `stopSyncAction` forward to the new function with an empty string keeps one code path.

Callers have to produce the reason. `getUserMediaFromCloud` gets an optional out-parameter and fills it for a failed fetch, using the request's error string when one exists. It also fills it for a listing without a status. On the missing-session branch it calls `stopSyncBecause` itself. Tests should check the full description text for the missing-session case. For an oversized listing they should check that the description, the single SyncEnded event detail and `lastSyncOutcome` all match.